zeb-record can only read QDW records. Field crews also have SEG-2, SEG-Y and SU files from other instruments, and those should be inspectable with the same commands. A foreign file whose traces cannot be laid out as one spread needs its own exit code, distinct from "not recognised" and "damaged", so scripts can tell the cases apart. The tool also has no way to list its commands and exit codes except a usage dump on error. `zeb-record --help` (or `-h`) should print the usage, the accepted formats and the full exit-code table to stdout and exit 0.

Today the tool's header comment carries the whole command list and a partial set of exit codes. `UsageError` prints one "usage:" line per entry in `kCommands` to stderr and returns `kExitUsage`. `LoadRecordForTool` calls `LoadParsedRecord`, which only knows QDW. On failure it prints the result message plus the file's problem text and returns `-result`, so the loader's -1, -2 and -3 become exit codes 1, 2 and 3. There is no help path, so beyond the usage dump on error the only documentation a user can reach is the comment in the source. That comment already omits codes the commands use, such as the connection and server-refusal cases.

To read foreign files, I switch the loader to `LoadAnyRecord` from `records/RecordImport.h`. I expect it to sniff QDW, SEG-2, SEG-Y or SU and return the same `RecordOk`/negative result family. It adds one new failure, `RecordNotPlaceable`, for traces that cannot be put on one spread. I cannot just negate that value as I do the others, because I don't want its numeric value to decide the exit code. So I map it explicitly to `kExitNotPlaceable`, which the table lists as 4, and keep the negation for -1, -2 and -3. I still need to check that `kExitNotPlaceable` is declared in `RecordTool.h` with value 4. I also need to check that `RecordResultMessage` has text for the new result, and that `RecordImport.h` no longer needs anything that only `RecordConvert.h` provided here.

For help, I split the usage printer out of `UsageError` as `printUsage(FILE*)`, so the same loop serves both stderr and stdout. Duplicating the loop is the obvious alternative, but the command list lives in `kCommands`, and the two copies would drift. `help()` prints usage, a line on accepted formats, the note that no command replaces a file, and then `kExitCodeTable`. It returns `FinishOutput(true)`, so a failed write to stdout still shows up in the exit status rather than silently giving 0. I define the table as a non-static `const char[]` outside the anonymous namespace, so the README generation or a test can refer to the same text. That means it must be declared in `RecordTool.h`. `UsageError` now also points users at `--help` for the exit codes.

The header comment shrinks to a pointer at `--help` and the README. Keeping two hand-written lists in sync with the table is exactly what let the old comment go stale.

In `main`, `--help` and `-h` are checked only as `argv[1]` and only after the `argc < 2` guard, so a bare invocation is still a usage error. `zeb-record dump --help` still goes to the command's own parsing, which is fine. A command literally named `-h` cannot exist, so there is no clash.

A test should pin down three things. First, `--help` and `-h` write the usage and the exit-code table to stdout, with nothing on stderr, and exit 0. Second, no arguments still gives 64, with the usage plus the `--help` hint on stderr. Third, a SEG-2 or SU file with uneven receiver spacing or more than 24 traces makes `info` exit 4 with the loader's message, while a well-formed SEG-Y file loads and `info` succeeds. Existing QDW cases should keep returning 1, 2 and 3 as before.